A command keeps counting as running while any process of the current user carries the converter's short name, so an unrelated program that is merely called "conv" can hold a conversion up. Only converters started through Sonvark's own converter path should count.

Today DOSOutputs::executeCommand ends its loop only when our child has ended and platform::isProcessRunning(watched_.name) is false. That is a case-insensitive match on the image name, "conv". Any other program of the user with that name keeps the command alive, and the same name-based matching also decides which processes get killed before a run. The executable path cannot tell ours apart, because data/conv is a link and the system reports its target. The first argument does tell: a program started by path keeps it unchanged, and a script keeps it second, after its interpreter. So I match on the full program path, compared byte for byte, rather than on a sharper name.

In this file, DOSOutputs takes a WatchedConverter instead of WatchedProcessName, the loop calls isProgramRunning(watched_.programPath), and the comments say that a stale converter started through our path, from this run or an earlier one, still holds the command. The header comment, ConversionRun's wiring, the kill calls and the platform process list change with it. Tests should pin down three things: a process started through the watched path keeps the command running, one with only the same name does not, and the polling cadence is unchanged.